The list-entry control builds its own keyed text format from a skin style by hand, with cache lookups, custom format creation and word-wrap setup all inline. Other controls need the same cached, per-key format. The logic should live in one shared place so every control gets the same behaviour without copying it.

Today the list entry's onSetStyle looks up "QWListEntry:text:" plus the style name in FontCache. If nothing is there and a graphics host exists, it fetches the named style, adds a custom text format under that key, sets word wrapping to 1 (no wrap), and looks the key up again. It sets metadata_ only when a format came back. Another control needing a per-key format would have to copy all of this. I am moving it into a helper in the control parts header that takes the module, key, style name, wrapping value and a metadata out-reference. The header only needs forward declarations for FontMetadata and gmpi_gui::MpGuiGfxBase. The includes for FontCache and the SDK go in the source file. The helper then reduces onSetStyle to one call.

The edge cases need care. With no graphics host, the helper returns an empty format and null metadata. It does the same when the style cannot be found. It also adds a check the inline code lacked: if AddCustomTextFormat returns a null format, it bails out instead of calling SetWordWrapping on it. Metadata is set only when the final format is non-null. Tests should pin down several things: the no-host path returns empty with null metadata; a second call with the same key reuses the cached format; and the wrapping value is applied when the format is first made.